Running `tavu chart` (or another command that only reads) with a configuration folder that is missing creates that folder as a side effect. A read-only command should leave the disk untouched, and it should fail with a clear message when the configuration folder or its log folder is absent.

Today every subcommand gets its configuration folder through `resolveConfigDir(configDir, exeDir)` when `runCommandLine` builds the `CliContext`. Since read-only commands should not create the folder, I take it that `resolveConfigDir` creates the folder when it is missing. So `tavu chart` pointed at a wrong `--config-dir` quietly makes an empty folder and then draws an empty chart. I want each entry in the subcommand table to say whether it only reads. For those entries the context gets the path from `configDirFor`, which names the folder without creating it. I add the flag as a defaulted field on `Subcommand` so the existing table lines keep compiling unchanged, and only chart opts in.

The path alone does not help, because chart still has to fail when there is nothing to read. A shared helper checks the folder with `checkFolder` and the log folder from the settings with `checkLogFolder`, and writes the message to err. Chart calls it after its argument checks and returns 1. I need to confirm that `configDirFor` is free of side effects. Tests should pin two things: a missing `--config-dir` gives exit 1 with a message and the folder still does not exist afterward, and a missing log folder fails the same way.